The libcurl fetcher cannot serve a fetch's own settings. Every transfer uses the fetcher's global body limit and request headers, and it always stores the whole body, which libcurl may decode on the way. The other fetcher now honours per-fetch headers, connect time-out, "as sent" (undecoded) bodies and streaming to a sink. The libcurl fetcher must do the same, with the same limits and decoding, and report failures the same way. A body that does not decode should also leave a recorded failure, as the other fetcher's does, so callers see one behaviour whichever fetcher runs.

Today Execute reads the body limit once from RVUtil_gfnGetBodyLimit, and StartTransfer always sets CURLOPT_MAXFILESIZE_LARGE to it before starting m_bodyReceiver on m_vecBody. Every response is kept whole. IsEncoding and Decompress then decide whether any decoding is left to do. Decompress hands back the result of DecodeBody and records nothing when it fails. There is no way to give one request its own headers, connect time-out or decoding choice, or to send its body anywhere but the store.

I want the fetcher to hold a pointer to the fetch's call settings, set under the lock by a small setter. The limit then comes from the fetch-aware helper instead of the global, and Execute still reads it once so the transfer and its log record name the same number. StartTransfer applies the call right after the URL and time-out. The fetch's headers are merged with m_arrReqHeaders into a libcurl list that this transfer owns, and the list is freed in Execute right after the handle is released. A non-zero connect time-out becomes CURLOPT_CONNECTTIMEOUT_MS. If the options cannot be applied for lack of memory, the handle is cleaned up and the transfer ends with CURLE_OUT_OF_MEMORY.

Decoding is the delicate part. The code suggests simply letting libcurl keep decoding, but that does not work for a streamed body. Its limit has to count the decoded bytes that reach the sink, and it has to decode gzip and zstd exactly as the own fetcher does. So for a streamed body, or one asked for as sent, I turn CURLOPT_HTTP_CONTENT_DECODING off. The streamed body goes through a delivery object that decodes and enforces the limit itself. For the same reason I skip CURLOPT_MAXFILESIZE_LARGE when streaming, since a declared length is the encoded size. The receiver gets the delivery along with the limit.

The end of a transfer needs care. On CURLE_OK the receiver must complete the delivery, which flushes the decoder and begins the delivery even for an empty body. Sometimes the delivery itself stopped the transfer: the body was skipped, it did not decode, or it went over the limit while being decoded. libcurl reports a write error then, but the exchange itself was complete. I reset m_nLastCode to OK, take the failure from the delivery, set the undecodable flag and write the over-limit record when the limit was the cause. An over-limit stop without decoding probably stays a transport failure, like a stored body over the limit. FailTransfer therefore also passes the delivery's failure into its facts. ResetResponse must drop the delivery and clear the flag between fetches.

For a streamed or as-sent fetch, IsEncoding has nothing left to decode. It reports only whether the stream failed to decode, so callers treat that like an undecodable whole body, and Decompress returns 0 because the failure is already recorded. On the ordinary path Decompress now records a Decoding failure whenever DecodeBody returns zero or less. The header file needs the new members (call pointer, header list, delivery, flag) and the receiver needs access to the raw headers. Its Start signature is changing, so every caller still needs a look.

Tests should pin down several things. Fetch headers are merged, and an empty one is sent as an empty header. The connect time-out reaches the handle. An as-sent fetch keeps its encoded body, and IsEncoding returns FALSE for it. A gzip or zstd stream arrives decoded, and its limit counts decoded bytes. A declared length above the limit does not fail a streamed fetch early. An undecodable stream still reports the status with IsEncoding TRUE and Decompress 0. A skipped body ends as success with the over-limit record logged where due. The header list is freed and state resets between consecutive fetches.